The roster model no longer hands out full row records. Its rows are now read through lightweight per-row views. Sorting by nick, profession, play time or registration date still expects whole records, so it no longer fits the model. Sorting should work directly on the rows as the model exposes them, without copying every row just to build sort keys, and the results must stay the same.

Today the four sort-key functors (NickKey, ProfessionKey, PlayTimeKey and RegistrationKey) each take a const RosterRow&. SortedOrder works out its key type with invoke_result_t on that argument, and it loops over rows that are now a RosterRows container yielding RosterRowView values. I could keep the reference signatures and call ToRow() on each view. That would copy four strings per row just to read one field, which defeats the point of the view. So I'm switching each operator() to take RosterRowView by value, as it is meant to be cheap, and changing the out-of-line definitions of PlayTimeKey and RegistrationKey to match.

UpperCaser already takes a string_view, so the nick and profession keys need nothing more. StrToInt and RegistrationDateText now receive view fields, and I still need to check they accept those. Every key is returned as an owned value (std::string, int32, int64), so no key outlives the row it came from. The existing sort tests should keep passing with only their row types updated, including the bad-playtime and bad-date error messages and the unchanged order after an error. The gtest PrintTo helper also needs an overload taking views, and the Nicks helpers in the tests need to loop over views.